The mist effect works out the camera ray for every pixel through the camera's general per-pixel direction call. That redoes the frame's column and row terms for each sample. The beam filter already takes those terms once a frame. The mist should do the same, so layered or image-coloured mist costs less per pixel. Its ray must stay the same to the last rounding, so renders do not shift.

Right now MistEffect::evaluate asks camera.direction(pixel.x, pixel.y) for a ray whenever layering is nonzero or the colour comes from the image. PixelCamera::direction turns the pixel through the camera each time. PixelRays is built to match it step for step and rounding for rounding, with the column and row terms taken once. BeamFilter uses it, but it builds the unit vector inline from turned() and normalizes it. I'll move that into a direction(x, y) method on PixelRays, so the mist and the beam filter share one exact copy instead of two hand-written ones.

The mist needs a PixelRays member, and it has to stay in step with the camera. Frame size changes in init() and the camera moves in newTime(), so I call rays.take(camera) right after each of takeFrameSize and takeCamera. copyFrom must copy rays too, or a copied effect would evaluate with stale or empty terms. The unlayered single-colour path still passes a zero Vector. A test should check that rays.direction matches camera.direction exactly, on grid pixels and off them, after a frame-size change and after a camera move.